Smooth scaling is slower than it needs to be when only parts of the canvas change. When the picture is taller than the canvas, several picture rows in a row are blended from the same two canvas rows. Today each of those rows reads the canvas again and redoes the same horizontal stretch over the same spans. Every row also passes through an intermediate buffer, even when the window already takes 0x00RRGGBB pixels. Please cut this repeated work so partial redraws and full-row draws get cheaper. The output must stay exactly the same, pixel for pixel.

In DrawSmooth, a picture row whose changed blocks do not cover the whole width goes through DrawSpan, once per run of changed blocks. Each call reads the upper canvas row over the span's columns, and the lower row too when w is not zero. It then blends each picture column horizontally using m_columnFrom and m_columnWeight, blends vertically by w, and writes the result into m_pictureRow before WriteRow copies it to the display. When the picture is stretched vertically, consecutive picture rows often share the same from and next canvas rows and differ only in w. The reads and the horizontal blends are then identical from one row to the next, and all that repeated work is wasted.

I plan to split the horizontal and vertical stages. DrawSpan gets two buffers, m_acrossUpper and m_acrossLower, sized to picture.w and indexed by picture column, not by position within the span. That lets several spans in one row fill them without overlapping. A new again flag tells DrawSpan to skip the reads and the horizontal pass and go straight to the vertical blend with the current w. DrawSmooth tracks the canvas rows the last partial row used and whether that row filled the lower buffer, and it resets this tracking per frame. If the same pair comes back, the spans are the same too, because the runs come from the changed flags of those same two rows. I could instead extend the stretched-row cache that the whole-row path uses. But that stretches entire rows, and the partial path exists to avoid touching columns outside the changed blocks.

The (w != 0) part of the match is needed. A row with w of zero never fills m_acrossLower, so a following row with non-zero w must not reuse it. I require exact equality rather than a one-way test. A row with w of zero after one with non-zero w therefore recomputes even though it could reuse the data. That is conservative but correct. The whole-row path never updates the tracking. I think that is fine, since for a given canvas pair the choice between the whole-row and partial paths is probably the same each time. Frame resets set the tracking to -1, so a changed canvas is never reused by mistake.

Second, when m_displayIsRgb holds, both paths can write straight into the display through PixelAt, cast to Uint32*, and skip WriteRow. I need to check that this flag really means a 32-bit surface in the 0x00RRGGBB layout that Blend produces. I also need to check that the display is locked wherever WriteRow currently assumes it is. The whole-row path keeps m_pictureRow as its fallback buffer. Since DrawSpan now uses m_pictureRow only as output, nothing in it is shared with the caches.

Prepare must size the two new buffers to picture.w next to the other row buffers. The header needs the new parameter and a short description of again.

A test should render frames with partial changes at a vertical scale above one and compare every pixel against a reference. The reference is the same frame forced down the non-cached, buffered route. Cases to cover:
- rows with several separate spans
- w switching between zero and non-zero across consecutive rows
- the first row of a frame
- a canvas change between frames that keeps the same rows dirty
- both RGB and non-RGB displays